Pasting clipboard text or importing UTF-8 text into a text box uses only the code page of the font at the caret. Any letter outside that code page is dropped with a beep on paste, or becomes '?' on import. So Cyrillic or Greek pasted into a Western font is lost even though the same face has a script that can write it. Such letters should be kept, written in the same face in a script that holds them. Only letters that no script holds should be refused.

Today the paste classes in this header promise that letters go into the code page of the font at the caret. Anything that code page cannot hold is left out with one beep, or for UTF-8 becomes '?' and is reported to `unheld` along with the code page. The RTF reader already has a fallback list of character sets for letters the font's own set can't hold. Paste and import don't use it, so typing, pasting and RTF now disagree. Rather than copy that list again, I'm moving the decision into one place, `PlaceLetter`, and letting `TextInserter::InsertLetter` do the work. It keeps the current font when its script holds the letter. Otherwise it makes a sibling font in the chosen charset, once per insertion per font and charset, and inserts there. It returns false when no script holds the letter.

This header mostly needs its contracts rewritten. `InsertBytes` now talks about the code page of the font at the caret, with each letter placed by `InsertLetter`. `PasteClipboardText` and `PasteUtf8Text` describe the fallback. `UnheldCharacter` now means a character no script holds. It still receives the code page of the font at the caret, which is worth stating. The comment should also say that `unheld` may be empty: at the screen the letter is then left out with a beep and a status line. The callers' comments in the tree page object need the same wording.

Tests should pin down several cases. A Cyrillic letter pasted into a charset-0 font lands in a charset-204 copy of that face. A letter the current font holds keeps its font. Repeated fallback letters share one made font. A symbol-font caret takes printable ASCII as its own codes. A letter no script holds still yields '?' plus an `unheld` call on import, and a single beep on paste.